The setup window still reads and writes loose program-wide variables directly. It takes the application name, the default directory and the debug mode from them, and on load it overwrites the ini, data, help, log and plot file names in them. Other parts of the settings code now keep these values in one typed settings record that publishes changes. Because this window bypasses that record, what it writes on load goes unseen by code that follows the record. The window should read and store these values through the shared setup values, and behave the same for users.

Today formLoad checks the global appName to hide three controls for the "Falvor" build. It calls currentFactoryPaths() with no argument, and that function reads the defDirName global itself. It then assigns iniFileName, both zavDatFileName entries, hlpFileName, zavLogFileName and zavPlotFileName straight into globals, each built from defDirName. Further down it tests the global debugMode to show Check7 and set its check state. diagnosticHeader likewise prints defDirName and appName from globals. The factory-defaults code and SetupValues now keep these values in a Settings record and write them through storeSetting and storeHeldText. So this window is the odd one out: its writes skip whatever publishing the record does.

I need the record to hold the start-up values before anything reads it. The first thing formLoad does with the values is call takeStartValues(). After that it works from one const Settings reference: s.appName for the Falvor check, s.debugMode for Check7, and s.defDirName for the paths. currentFactoryPaths takes the directory as a parameter now, so it no longer reaches into globals. diagnosticHeader reads appName and defDirName from setupValues().settings(). formLoad calls it only after takeStartValues, so the header sees the same data as before. progStartTicks stays a global for now, and I'll note that on the include.

For the file names I could add a setter per field. But the factory-defaults code already addresses them by held-text keys such as "iniFileName" and "zavDatFileName(0)". I'll use the same keys with setHeldText, driven by a small table of key and file name, and prefix each with s.defDirName. Sharing the keys keeps one naming scheme for loading and for resetting defaults. I'll keep each file name's extension exactly as this window builds it today, so the load behaves as it did.

One edge case is the reference s. I take it once, then write through setHeldText. If the record's storage is ever replaced rather than updated in place, later reads through s would be stale. I read defDirName inside the loop, between its writes, and probably nothing after it depends on the new file names through s. Still, I should check that settings() returns a stable reference. Elsewhere the window has to match: check7Click should set debug mode through the values object, and command1Click should test mainWindowLoaded and use iniFileName from the settings. Any other reader of these globals in the window needs a look too.

A test should load the form with a known default directory. It should then check that each held file name in the settings equals that directory plus the same name and extension as now. It should also check that the Falvor name hides the three controls, that a positive debugMode shows Check7 checked and a negative one shows it unchecked, and that the diagnostic header still starts with the default directory line and the app name.